Re-timing a schedule row is slow on MySQL. One re-timing rewrites the timing of a few dozen rows, and every row update goes out as a freshly prepared statement, so each row costs an extra round trip to the server. Re-timing should write all the rows it touches without preparing the statement again for each one. The stored result must stay the same: start time, duration, playback rate, source duration, trimmed notes and owning hour, with rows whose id is below 1 left alone.

Today UpdateScheduleTimingInternal calls AConn.Exec with a named-parameter UPDATE of schedule_items every time it runs for a row whose ID is 1 or more. On MySQL each of those calls probably prepares the statement anew, which is a round trip of its own. A re-timing calls it once per moved row, so those preparations add up. I want an object that holds the connection, prepares the UPDATE once on first use and keeps it in a std::unique_ptr<TDbQuery>. Each later row then only binds its values and executes. I'll use positional placeholders and bind in column order: start_time, duration_sec, playback_rate, source_duration_sec, notes, hour_start, then id. The values go through a small array, so the order is visible in one place. A cached named-parameter statement would also work, but positional binding on a prepared query is simpler.

The free function stays as a thin wrapper that builds a one-shot writer, so existing single-row callers see no change. The values must be built exactly as they are now: ISO start time, durations clamped at zero with std::max, TrimText on notes, HourStartValue for the hour. A row with ID below 1 must return before anything is prepared. Because the statement is prepared lazily, a writer that only ever sees such rows costs nothing. The class holds a reference to the connection, so it must not outlive it. I'll delete copying and define the destructor out of line, since TDbQuery may be only forward-declared in the header.

The re-timing code then needs one writer that lives for the whole pass and is used for every row it writes. That part still needs wiring where the rows are written. A test should re-time a long run of rows and check that every moved row's stored timing matches, including rows several hours past the first one.